The top-level help of quillmere-cli lists subcommands and exit codes but gives no example invocations. It also never mentions that commands talking to a DTU accept --trace. New users can't tell how a typical read, write or provision run looks. Top-level --help should show a few realistic examples and point to per-command help.

Right now RunCli sets a footer on the CLI11 app that only explains exit codes: 0 done, 1 refused or read-back differs, 2 bad arguments, 3 no DTU announced, 4 port trouble, 130 interrupted. Someone running the tool with --help sees the subcommand list and that footer, but nothing shows how the pieces fit together. That includes passing --port, saving a JSON read with --save, feeding a parameter file to write, or driving provision with --count and --log. The --trace option is shared by the DTU-facing commands, yet it only shows up inside each subcommand's help.

The simplest fix is to put an examples block in front of the existing exit-code text in the same footer string. Then everything still prints in one place after the option list. I also add a short line saying that --trace FILE records bytes with times and decoded frames, and that COMMAND --help gives more. I keep the exit-code paragraph word for word. The example flags need a check against the real subcommand definitions so the help doesn't advertise options that don't exist. A test should assert that the top-level help output contains the example lines and still contains the exit-code text.